Failed writes and interruptions should leave nothing half-done behind and say plainly what went wrong. Today our file-size test only passes because it ignores SIGXFSZ for the program. Under a real `ulimit -f` the default signal would end the program with no message and may leave a partial file. The test covers only some commands, not render, export (one tile or a batch) or import. Wanted: every writing command reports "Cannot write …: File too large." and removes what it started, including a batch folder it created that stayed empty. An export stopped by SIGINT, SIGTERM or SIGHUP should remove its temporary and GDAL's side files, then end by that signal so a shell sees 130, 143 or 129.

Right now `limitFileSize` sets SIGXFSZ to SIG_IGN in the child before exec, and then caps RLIMIT_FSIZE at 512 bytes. Ignored dispositions survive exec, so the program gets EFBIG from write() without doing anything itself. That is not what a user gets from a shell's `ulimit -f`. There SIGXFSZ is at its default and kills the process on the first write past the limit, before any cleanup or message can run. So I am switching the child to SIG_DFL. The program then has to ignore SIGXFSZ on its own at startup. I still need to check where that fits best in the startup path.

Once the signal no longer kills the program, the error has to reach the user in readable form. For render, export and import the failure surfaces through GDAL and libtiff, whose messages name the function first, like "_tiffWriteProc:File too large". libtiff then follows with messages like "IO error writing tag data" that only come from that first failure. I want `CaughtMessages` to keep the first system reason it recognises and prefer it in `lastFailure`. The recognised reasons are the strerror texts of ENOSPC, EFBIG, EDQUOT, EIO and EROFS, matched either on the whole message or on the part after the first colon. `clear` has to reset that reason as well. GDAL's worker threads for compression and overviews have no handler of ours, so they should go quiet. The thread that waits for them reports the failure.

A batch export makes its output folder only after every check passes. If every tile then fails, that new folder stays behind empty. `makeOutputFolder` should report whether it made the folder. A small scope guard can then remove it on the way out, but only if it is still empty. This way a folder the user already had, or one holding a tile that did get written, is never touched.

The signal case is the other half. If SIGINT, SIGTERM or SIGHUP arrives during an export, the `.partial-` temporary and whatever GDAL wrote beside it should go. The program should then re-raise with the default disposition, so it dies by that signal instead of calling exit. Only then does the parent's wait status show WIFSIGNALED with the right WTERMSIG. The handlers themselves live in the export or startup code and need to stay async-signal-safe.

For the file-size table I am adding rows for render, single-tile export, a two-tile export into a new `tiles` folder, and import. The batch row expects one message for `a.tif` and one for `b.tif`. Its inputs, and the raster to import, go in a separate folder, so the before/after listing of the watched folder stays meaningful. I make the raster with `--no-style` so nothing extra sits beside it.

The new signal test forks and execs the CLI with stdin, stdout and stderr sent to /dev/null. In the child it resets all three signals to SIG_DFL first, so the result does not depend on what the test runner ignores. It then polls the target folder every 2 ms with WNOHANG until a `.partial-` name appears, sends the signal, and waits. It asserts the child died by that same signal and the folder ends up empty. There is a race: a 1×1 tile may be exported before the poll sees the temporary. The test reports that as "the export ended before it wrote" rather than passing silently. I need `<sys/wait.h>` for waitpid and the WIF macros. I should also confirm `open` and `O_RDWR` already come in through the file's existing includes.